Placing an order through a broker back end means passing nine loose positional arguments (symbol, side, type, quantity, limit, stop, time in force, and so on). Nothing says which account the order was sized on, so after an account switch an order can still go to the new account. Orders should travel as one request that can carry that account, and back ends should refuse to send a mismatched one.

Once `place_order` takes a single order request instead of the positional list, every test that calls it must build that request. In this DXtrade session test, the case checking that secrets stay masked after a hundred rotated cookies places a plain market buy of one AAPL, DAY, with no position effect or instrument id. It only needs the call to succeed against the fake platform, so that the log can then be checked for leaked cookies. I could construct the request inline, but the same nine-argument call appears across the IBKR and DXtrade test files. A small shared test helper that takes the old arguments in the old order keeps each edit mechanical, makes mistakes easy to spot, and lets the IBKR tests pass an extra trailing sized-on account.

Here I leave the account unset, so the DXtrade back end should not refuse the order on account grounds. That probably still needs a look in its implementation. The assertions stay as they are: the order succeeds, the short locate fails, and no secret appears in the captured output. I include the helper's header at the top of the file.